The exercise window does not reopen as it should. If the learner drags it away from the centre, closes it with the title bar and opens it again, it comes back where it was left. It should come back centred, as on first opening, with its texts unchanged. The window should also carry a blank icon rather than the program's. Separately, the chart test sits through a fixed wait to prove the chart is not drawn a second time; that check should not depend on timing. The tests should say what is wanted.

Today `closingOnlyHides` asserts the old behaviour. After closing, it requires the window to be hidden and `Dexo_enonce::exists()` to still be true. On reopening it expects the same object, placed within a manhattan distance of 4 from where it was, and the same size. That is the behaviour I want to change, so I rename the test to `closingOpensItAfreshNextTime` and rewrite it as given/when/then. First I record the centred geometry and move the window by (120, 80). I wait with `QTRY_VERIFY` until the move is more than 100 away, because a window manager may apply a move late. Then I close it, reopen it, and expect `&again == &w`. Its geometry must equal the centred rectangle, again checked with `QTRY_COMPARE` since placement can lag the show, and `Text1(13)` must still read "             124". The identity comparison already shows that the window survives, so I drop the separate `exists()` check.

The icon check goes into `window()`. I take a 16-pixel pixmap of `windowIcon()` and require every pixel to have an alpha of zero. I also check that the image is not null first, because a null icon would probably fall back to the application's own icon, and the loop must not pass without testing any pixels. This pins down "no icon of its own, and not the program's either": the window needs an actual transparent icon, not merely no icon set.

In `buttonsLoadTheCountsAndDrawLater` the test waits about 100 ms for the chart draw through `QTRY_COMPARE`. It then sleeps 150 ms to show that `clearCount` does not climb again. That costs time and still only samples one moment. Checking that `main.Timer1` is no longer running states the real cause directly: once the delayed draw has fired, nothing is left scheduled to draw again. This fits the wider move away from timing assertions in the tests, where durations are now left to make bench.

Outside this file, the production side has to centre the exercise window each time it is shown after a close, without resetting its contents. It also has to give the window a transparent icon. Whether the timer is single-shot or is stopped after it fires still needs a look, so that the `isRunning` check holds.